Writing a generated script or tool with WriteBufferToFile always leaves it at the fixed non-executable mode, so callers must chmod it afterwards. That second step breaks the guarantee that the file appears complete in one step. Callers need a way to ask for an executable file (0755) while all existing calls keep getting 0644.

Today WriteBufferToFile writes into a mkostemp file beside the target and fchmods it to ZPermission("A").FileMode(). It then swaps it over the old file or any link of that name. The header promises mode "CT" with no permission, which is 0644. A caller that needs an executable has to chmod after the swap. That leaves a window where the file exists but cannot run, and it is not atomic. I am adding a bool executable parameter, defaulting to false, to the declaration, to the ZString inline overload and to the friend declaration in ZFile, because the friend signature has to match. In the implementation I OR 0111 into the mode before the fchmod, so the bits are already set when the rename happens.

A default argument keeps every existing call unchanged, so I prefer it to a separate function. The header comment should name both modes. A test should write with true and check the mode is 0755. The existing replace and empty-buffer cases stay as they are.